Every main-window test fixture carries its own copy of the same setup. Each one builds a silent loopback HTTP server, owns a Form1, shows it and waits for it to be exposed. Each also redefines helpers such as control lookup by name, the file list, line-edit text and finding the Form2 window. These copies have started to drift from one another. The fixtures should share one piece of setup, so that opening the form and finding its controls behave the same everywhere and a fix only has to be made once.

Right now TestHostileWindow keeps its own LoopbackHttpServer in Silent mode and its own unique_ptr to Form1. It defines its own control<T>() wrapper around FindControl, files(), text() and a static form2() that walks QApplication::topLevelWidgets() looking for the object named "Form2". In init it constructs Form1 with server_.base(), shows it and waits with qWaitForWindowExposed. TestVanishingFiles, TestLoading, TestShrink, TestForm1InitialState and TestForm1FullPreview do nearly the same thing. Their copies already differ: some use FindControl, FullPreview uses findChild directly, and select() and clickPreview() exist in only some fixtures.

I'll move this state and these helpers into a shared Form1UnderTest base. Each test class inherits it privately next to QObject. A base class fits better than a free helper, because the tests touch form_ directly, for example cleanup() calls form_.reset(). openForm() returns bool so init can still wrap it in QVERIFY and fail at the same point. Private inheritance keeps the helpers out of the test class's public interface, and moc does not treat them as slots because they are not declared under a slots section of the test class. The base must not derive from QObject, or the class would inherit QObject twice.

In this file the helpers that are specific to it stay local: path(), form2Shown(), listed() and saves_. form2Shown() now calls the inherited form2(). The includes change to pull in the new header in place of FindControl and LoopbackHttpServer. The server has to be declared before form_ in the base, as it is now in each fixture, so the form is destroyed before its server. No new test is needed. The existing suites passing unchanged is the check that the shared setup behaves the same as the copies it replaces.